The smallest-angle warning shows its two angle values in a format that can differ from the other numbers in our user messages, for example in the decimal separator. Both values should be formatted like every other number in a message, so the note reads consistently in each language.

Today SmallestAngleNote builds both numbers with std::snprintf into fixed char buffers. It prints the reached angle with "%.1f" and the floor with "%g", where the floor is either d.MinAngle or kept rounded to one decimal. Those strings then replace |1 and |2 in text 190303 or 190304. snprintf follows the C locale, not the message language, so these numbers probably look different from the others around them. I'll use the shared message-number helpers instead, as other messages probably do, but I still need to confirm they exist and behave as I expect. MessageDecimals(reached, 1) gives one fixed decimal, and MessageNumber(..., 6) gives up to six significant digits, matching %g. That also removes the raw buffers.

The conditions and the text numbers stay the same. I must check that MessageNumber drops trailing zeros like %g, so a MinAngle of 20 still reads "20" and not "20.0". A test should use a non-triangulated case with a kept value like 12.5 and a reached value like 9.96. It should check that the message shows "10.0" and "12.5" with the language's decimal separator.